Choosing the duplicates locator or the MP3 sorter from the tools menu opens nothing today, because the tool-pane factory has no case for them and returns no pane. Both tools should open their panes like the splitter and joiner do, so users can reach them from the window.

Today MakeToolPane switches on ToolCode. It builds panes for the editor, encoder, joiner, list generator and splitter, and every other code falls to the default, which returns nullptr. ToolCode::kDuplicates and ToolCode::kSorter end up there, so picking either tool gives no pane. The pane classes probably exist already in tools/dupes/gui and tools/sorter/gui. I include their headers and add one case for each code.

The duplicates locator pane takes main_window as well as context and parent, like the others that need the window. I should confirm that this constructor signature is right. Mp3SorterPane takes only context and parent, like SplitterPane. Any tool code still without a pane keeps returning nullptr, so callers must go on handling that. A test should check that MakeToolPane returns a non-null pane of the expected type for kDuplicates and for kSorter, and that the duplicates pane is given the main window.